The host window handles only a minimal set of messages: destroy, size and paint. Input, caption, sizing and keyboard handling still need to join it. Setting a tooltip on an element silently does nothing. Window message handling should live alongside the rest of the window's behaviour so it can grow into a complete procedure, and element tooltips should actually take effect.

Right now HostWindow::WindowProc first lets HandleElementMessage answer. If it does not, the switch covers WM_DESTROY, WM_SIZE and WM_PAINT, and then every message, covered or not, goes on to PassOn. The comment in that switch already says input, caption, sizing and keyboard handling are meant to join it. Growing it here would pull all of that behaviour into this file, which otherwise holds rendering and plumbing such as QueueRedraw, PassOn and the back buffer. I would rather move WindowProc out of this file into the code that owns the interaction logic, and extend it there. Keeping a thin dispatcher here that forwards to another file is the other option, but it would only add a layer. HandleElementMessage and PassOn stay here for it to call.

SetToolTip is an empty stub that ignores both the handle and the text. I am removing it from this file so it can be given a real body next to the message handling. That body probably needs the mouse and hover messages that now route through the moved procedure. Every member that is used must still be defined exactly once, or linking will fail. A test should confirm that destroy, size and paint still behave as before, that unhandled messages still reach PassOn, and that a set tooltip appears.